The settings page still shows everything in English, even when the rest of Tolvane follows the operator's language. This covers section titles such as "Phone" and "Hospital", field labels, the "administrator: …" and "default: …" placeholders, the lock tooltip, the "needed for the account" problem and the list of settings waiting for a restart. The same is true of the page's own strings, such as "(not set)" and the file-write errors. For a hospital operator working in, say, Traditional Chinese, this page is the one place that breaks. Every user-visible string on it should be translatable and shown in the chosen language.

Today settingsSections() builds a static table of SettingsSection entries. Their titles and field labels are plain string literals: QStringLiteral("Phone"), or the bare const char* passed to text() and flag(). SettingsForm then uses those strings directly. placeholder() formats "administrator: %1" and "default: %1" with QStringLiteral. lockReason() and the "needed for the account" check do the same, and waitingForRestart() joins s.title and f.label with "%1: %2". None of these passes through Qt's translation machinery, so lupdate never extracts them and the page stays English whatever the locale.

The table is the awkward part. It is a function-local static, built once on first use. If I called tr() inside it, the language at that first moment would be frozen into the table. That is bad if the table is touched before the translator is installed, or if the language is ever changed later. The strings also serve as identifiers: waitingForRestart() compares s.title against the appliedLive list. If the titles became translated text, that comparison would depend on the language, and every caller passing section names would have to agree on the translated form. So the table should keep the English source text, and that text should only be marked for extraction. QT_TRANSLATE_NOOP with the context "tolvane::SettingsForm" does exactly that. The literal stays in the table unchanged, and lupdate records it under the same context that SettingsForm::tr() uses at lookup time. The context string has to match the class's qualified name exactly, or the lookups will miss.

For display I want a single point that turns a table string into shown text. I'll add a static SettingsForm::shown() that runs tr() on the UTF-8 bytes of the stored QString. Because it is static and lives on SettingsForm, the page can call it too and stays in the same context. waitingForRestart() then formats with tr("%1: %2") using shown(s.title) and shown(f.label). The contains() check on appliedLive still uses the untranslated s.title, so the live-applied logic does not change.

The message strings that were built by concatenation need %1 placeholders, so translators can move the argument. "; nothing is written to it" appended to p.text() becomes tr("%1; nothing is written to it"). On the page, field.label + " error" and field.label + ':' go the same way, since some languages use a full-width colon or put the word first. The write errors in writeDurably() live in an anonymous namespace, so there I'll use SettingsPage::tr() with "Could not create %1" and "Could not write %1: %2". The choice values ("udp", "tls", "srtp" and so on) are configuration tokens, not prose, and stay as they are. Only the empty entry shown as "(not set)" gets translated.

Edge cases: "CA file" appears in two sections, and the catalogue will merge them into one entry, which is fine because the meaning is the same. The accessible names and objectName matter for tests and assistive tools. objectName stays the field id, so tests that find controls by id are unaffected. Accessible names become translated, which is what a screen reader needs. The translation files for each language still need these new entries, and I should check that the SkypeStatus and help-text strings land in the same catalogues.

For tests, I want a run under a non-English LANG showing that a section title, a label, and a placeholder come out translated. I also want a check that the [window] language = en override keeps English, matching how the new --help test exercises zh_TW. Most important, waitingForRestart() with appliedLive containing an English section title must still leave that section out under a translated locale.